The fake receiver that plugs into the real kernel through /dev/uhid always answers every command with full bytes. A real receiver sometimes answers a battery read with an empty report, and the real program has to survive that without losing track of the device. Today nothing exercises that path end to end. The fake receiver should send empty answers for a run of battery reads, a whole acknowledged query's worth after the first read, and still answer everything else and vanish as before.

Right now main loops on the uhid fd until the time limit. On each get-report request it counts CPI queries and, once kCpiAnswersBeforeVanishing answers have gone out, destroys the device in the middle of the next one and exits. Every other request gets a full answer of kCommandLength bytes, built from AnswerByte, starting with kCommandId. Battery reads, which I take to be request[1] == 10, always carry kBatteryLevel, so the program never sees a read that comes back with nothing.

I want to count battery reads in a new counter and answer reads 2 through 6 by calling ReplyGet with a null buffer and length zero, then continue the loop. I leave the first read normal so the program has a real level before the gap starts. The comment above the constants says the range covers a whole acknowledged query after the first read. Whether five empty reads really make up one query depends on how the program retries, and that still needs a look. I put the check after the CPI vanish branch so the exit path stays as it is. The counter goes up only when request[1] is 10, because the && short-circuits. If ReplyGet fails, I break out of the loop the way the other send errors do. I also have to confirm that ReplyGet accepts a null pointer with zero length.

The top comment needs to mention the run of empty battery answers. The test that drives this receiver should check that the program stays alive through the empty reads. It should also check that the program keeps querying until the CPI answers trigger the vanish, so the receiver exits 0 and does not hit the time limit.